The size chart tests check the five number labels (largest count, half count, half side, quarter side, origin) at 96 DPI by repeating the same five assertions in each test, and the copies have drifted. One test skips the count labels and another skips the origin, so a regression there could go unnoticed. Every chart test at 96 DPI should check all five labels at their fixed places, written once, with each test giving only the texts it expects. The using-declarations for gtest matchers should also be fully qualified, matching the project's other tests.

Today each chart test calls NumbersOf(layout) to get the NumberLabels and then compares each field against a ChartLabel with its text and position. The positions never change at 96 DPI. The largest count sits at (2, 16), the half count at (2, 120), the half side at (180, 226), the quarter side at (90, 226), and the origin "0" at (2, 226). Only the texts differ between tests. Writing the same coordinates in every test is noise, and it has already led to gaps. ClassesShareColumnsAtMaxSide1000 checks only the half side, quarter side and origin, so its count labels are never checked. HeightsFollowTheLargestCount checks four labels but leaves out the origin. OneClassPerPixelColumnAtMaxSide328 is the only one that checks all five.

I'll add a small helper next to NumbersOf, ExpectNumbersAt96. It takes the layout and four texts: the largest count, the half count, the half side and the quarter side. It asserts all five labels, with the origin fixed as Size(u"0"). The side texts go through Size() inside the helper, as the current assertions already do for the side labels, and the count texts are compared raw. The name says 96 DPI because the positions belong to that scale. A test at another DPI should not reach for it, and keeping the DPI in the name keeps it from being used there by accident.

I thought about a data table or a custom matcher instead. But the tests already use plain EXPECT_EQ against ChartLabel, and failures there print through the PrintTo for ChartLabel near the top of the file. A void helper full of EXPECT_EQs keeps those messages as they are. One cost is that a failure now points at a line inside the helper and not at the test. The test name in the gtest output still tells which case failed. If that proves confusing, a SCOPED_TRACE at the call site can be added later. With five short expectations I'd rather keep it simple.

The edge cases are the newly covered labels. For the max-side-1000 test I'll pass "5" and "2" for the counts. Together with "500" and "250" for the sides, these are the values the layout must produce for that histogram. The existing bar at x 344 rising to y 57 fits a count near the top of the scale. The half count is the largest count halved and truncated, "3" for 7 and "0" for 1, so "2" for 5 follows the same rule. HeightsFollowTheLargestCount keeps "7", "3", "50", "25" and now also checks the origin, which it silently skipped before. If either of these newly checked values is wrong, the test shows a real mismatch, not a mistake in the helper. That is exactly what I want these tests to catch.

Separately, I'm changing the using-declarations for ElementsAre and IsEmpty to the ::testing form. This matches the qualified style in the other test files, which are also being trimmed of repeated declarations and helpers in this cleanup. This file stays inside an anonymous namespace within the project namespace. If a nested namespace named testing ever appears, the unqualified form could resolve to it, and the leading :: rules that out.

Nothing outside this test file needs to change. The test bodies keep their bar and frame assertions exactly as they are. Only the label checks collapse into one call each. What the suite should then pin down is that every 96 DPI chart test verifies all five number labels, texts and positions together.